Exporting observer logs writes "userlogs\logs_1.txt", "logs_2.txt" and so on over whatever files already carry those names, so an earlier export is lost. Memo saves check for a free name first, but a file made before the write ends can still be replaced. Every save should land under a name that no file has, so no earlier file is ever overwritten.

Today the shared save helpers only replace. CommitKeptFile renames the temporary over the target, and ReplaceKeptFile does the same. FirstFreeNumberedName only tests which names exist, so between that test and the rename another file can appear under the chosen name and be replaced. I want a commit step that closes and syncs the temporary, then tries "a.txt", "a_2.txt" ... up to `most` with a rename that refuses an existing target. It moves on when a name is taken, gives up on a real failure, and syncs the folder on success. It returns the name it used, or "" after removing the temporary. This depends on a no-replace rename in the platform layer that tells "taken" from "failed", which still needs a look.

I will share the close-and-sync step with CommitKeptFile. I will also add a whole-buffer wrapper, so the log export can report the file it actually wrote and the memo save can move to it. Tests should pin down these cases: with a.txt and a_2.txt present, the save lands in a_3.txt. When no name is free, or `written` is false, it returns "" and no temporary is left behind. A name without an extension gets the suffix appended.